The test that runs every report entry on both the embedded engine and the server and compares cells can pass without comparing anything real. A report that comes out with no rows still has enough header cells to clear its size check, so an empty report on both engines counts as agreement. Report headers that show the date of the state ("На дату …") also differ on each run and should not count as a difference. Separately, the refused second demo load test relies on a fixed "cards 40" text instead of checking that the report is unchanged by the refusal.

Today the engine-agreement test reads back the cells each engine wrote, counts the ones that differ, and then requires more than 100 cells. `SameValue` already forgives cells that both start with "Сформирован:", because the moment a report is made differs between runs. The 100-cell floor is meant to catch a report that made almost nothing. But a report's titles, headers and parameter lines alone can exceed that. If both engines return zero data rows, perhaps because the server fails a query or returns nothing for a bind that is tested for NULL and then compared, the test still passes. That is exactly the kind of case we most want it to catch.

The command already prints a summary with ", rows N". I will read that count from each engine's output and check two things: that it is greater than zero for the embedded engine, and that both engines report the same number. A small `Rows` helper finds ", rows " and reads the integer after it. It returns -1 when the text is missing, so a missing summary fails the "> 0" check and is not mistaken for zero. Comparing the two counts also catches one engine dropping rows in a way the cell comparison might miss if the cell walk is bounded by one side. I will print the output in the failure message, so an empty report shows why.

Some reports carry a heading that starts with "На дату ", the date of the state the report shows. Like the "made at" line, it differs per run. I will turn the single prefix into a short list of prefixes that both values must start with. That keeps the rule strict: both cells have to share the prefix, so a date line on one side and something else on the other still counts as a difference.

In the bad-server test, after a second `demo-db` into an already loaded server is refused, the report is run and expected to contain "cards 40". That ties the test to how many cards the shared demo database happens to report for that period with `--cards all`. It does not really prove the data stayed as it was. A better check runs the same report before the refused load and compares the summary lines before and after. I will build the report command once. I will assert the first run succeeds and remove its output file, so the later run is the one that writes it. A `Summary` helper extracts the line starting with "  period " up to the newline, or the rest of the output if there is none, and an empty string when it is absent.

Comparing two empty summaries would pass vacuously. So I also require that the after-run summary contains "cards ". That confirms a real summary line was found.

What the tests should pin down: every entry produces a nonzero row count, the counts match across engines, date-of-state headings do not count as differences, and the refused load leaves the report summary identical. The server-side change to prepare before declaring a cursor is covered by its own corpus test. This test only needs to make sure empty results can no longer hide such failures.